The Decide test that plays a VCT at once only checks the debug line loosely. It looks for the "DEBUG Win 1.00 | Proof " prefix and somewhere a " | VCT (7, 7) " fragment. The check should require the exact shape of the line, with a numeric proof count directly followed by the VCT segment, so format regressions are caught.

Right now the test checks that rig.said[0] starts with "DEBUG Win 1.00 | Proof " and that " | VCT (7, 7) " appears anywhere in the string. So a line with garbage or a missing number after "Proof " still passes. So does one where extra segments sit between the proof count and the VCT part. The proof size depends on the solver's node counts, so I can't hard-code it. A pattern is the natural fit.

I'll use one std::regex_search anchored with ^, matching "DEBUG Win 1\.00 \| Proof \d+ \| VCT \(7, 7\) ". The dot, pipes and parentheses have to be escaped. A raw string literal keeps that readable. The pattern leaves the tail after the VCT move open, because the rest of the line (probably the line of moves) is not what this test pins down. The test file probably needs <regex> included, which I still need to check. The streamed rig.said[0] message stays, so failures remain readable.